The command-line tool needs to know whether an input is valid UTF-8 (and whether it goes beyond ASCII) so it can label the content's charset. The input is now to be read in pieces of whatever size arrives, so files of any size stream through without being held whole. Today the only UTF-8 check takes one complete text, and a multi-byte character split across two pieces would be judged wrong. The wanted result matches checking the whole text at once. Checking should also stay quick on the mostly-ASCII text it usually sees.

Today `IsValidUtf8` walks a complete `string_view` byte by byte. Below 0x80 it steps one byte. Otherwise it asks `Utf8SequenceLength` how long a well-formed sequence starts there and fails if there is none. That is correct for a whole text. Fed piece by piece, though, it rejects a sequence whose lead byte ends one piece and whose continuation bytes begin the next. The content-facts code in the CLI probably wants to feed pieces that fall on arbitrary boundaries, so I need a small stateful checker. Its answer must equal `IsValidUtf8` of the concatenation.

My plan is to keep a carry of up to four bytes. On each feed, I first complete any carried sequence from the front of the new piece. If the piece is too short, I just wait. Once the carry is complete, I validate it with `Utf8SequenceLength` and require the result to equal its length. Then I look back at most three bytes from the piece's end. I skip continuation bytes, and if the first lead byte I find announces a longer sequence than remains, I cut there and carry the tail. Everything before the cut goes to `IsValidUtf8`, so the rules for overlong forms, surrogates and the like stay in one place and I don't duplicate them.

The lead length is judged only by high bits. A bad lead or a bad continuation still lands in the real validator, so a wrong guess only changes where the cut falls, not the verdict. The check reports valid only with nothing carried, so a text that ends mid-sequence fails. Once a piece is invalid, further pieces are ignored. For speed I add an eight-byte ASCII skip to `IsValidUtf8`, reading through `memcpy` to avoid unaligned access.

Tests should split multi-byte sequences at every offset, including one-byte pieces, and cover an unfinished tail, an empty feed, and invalid bytes straddling a boundary. Each case should agree with the whole-text check.